When a save applies a dataset inside its own server transaction, the dataset's change log is emptied as soon as the server accepts the rows, before the caller commits. If the commit fails or a later apply rolls the server back, the clerk's edits are lost locally and the save cannot be retried. Change logs should stay whole until the caller's commit succeeds.

Today `ClientDataSet::applyUpdates` merges the accepted rows into the data and takes them out of the change log whenever the outcome was not rolled back. `ApplyWithModifyLog` copes with this by applying the log dataset first and the clerk's dataset last, so that a refusal usually happens before anything is merged. A failed `server->commit()` still leaves the clerk's dataset merged while the server has rolled back. Reordering further cannot fix that. The caller has to be able to defer the merge, so I'm adding a `mergeAccepted` parameter that defaults to true. When it is false, `applyUpdates` returns the error count and leaves the log alone. `RefusalCatcher::apply` passes false, and the ordering comment goes away because both logs now stay whole until the commit. The caller still has to do the merge after the commit succeeds, and that path needs a look.

The test needs to pin down a few things. Applying with false inside an open transaction leaves all three changes pending. Rolling back restores the server rows. A later ordinary apply then succeeds and empties the log.